Each of the four category pages (TV, Zeitungen, Webcam, Musicvideo) has its own facts: name suffix, page and count-label names, list width, visible country rows, whether it shows webcam images, wait-page module and welcome-page module. Today these are spread across switch statements and "category == X" checks in the catalogue browser, the player controller and the server session. Adding a category or changing one means hunting through several files, and a missed spot fails quietly. I want each category's facts kept together in one place. The window's object names, sizes and behaviour must stay exactly as they are.

Right now `categorySuffix` is a switch that returns "_TV", "_Zeitungen", "_Webcam" or "_Musicvideo". The `CategoryPage` constructor then builds on that suffix with its own exceptions. The page object name is "page" plus the suffix without its underscore, except that Musicvideo becomes "MusicVideo". The station-count label is "labStations" + suffix + "_Count", except that Musicvideo uses "labStations_Musikvideos_Count". The nav column is 240 wide for TV and 280 for the rest. Only Webcam gets the stacked player with an image label and a "Bitte warten ..." label. Everything except Webcam gets the external-player button. The slow-load timer and `ShowCountries` (10 rows for TV, 16 otherwise) test the category directly too. The player controller keeps its own `playerView` and `waitModule` switches, and the server session keeps four named idle-page members filled from hard-coded module strings.

The problem is not that any one of these is wrong. The problem is that the knowledge about a category has no single home. So I am moving the `Category` enum into a common header next to a table with one record per category, looked up through `categoryInfo(c)`. Each record holds the suffix, page name, count-label name, list width, country-list rows, a `showsImages` flag, the wait module and the welcome module. The page constructor then reads those fields and no longer branches on the enum. I am keeping the irregular names as literal fields in the table rather than computing them from the suffix. "MusicVideo" and "Musikvideos" do not follow from "_Musicvideo", and stylesheets or lookups by object name probably depend on the exact strings, so they must not drift.

For Webcam, the inner widgets can be named as a fixed prefix plus the suffix: "tabControl_Player", "imgPlayer" and "labPlsWait". With Webcam's "_Webcam" that yields the same strings as before, and it also stays correct if another image-showing category ever appears. Testing `showsImages` instead of `== Category::Webcam` expresses what the branch really depends on. The same flag drives the external button and the slow-load timer condition, so those three places cannot disagree. `categorySuffix` stays as a thin wrapper so its callers keep working.

Outside this file, the controller's `waitModule` switch gives way to the table's wait-module field. Webcam had no wait module and returned an empty string, so its entry has to stay empty. `playerView` becomes a cast, which is only valid if `PlayerView` lists the categories in the enum's order with `External` last. A static_assert against `kCategoryCount` guards that. The flag enum gets static_asserts tying each bit to `categoryBit`. The session stores idle pages in an array indexed by category and fills it by looping over the table. The old `Null_Page_*` accessors remain as wrappers over it.

One edge case is indexing: the array and the table both assume the enum values run from 0 to `kCategoryCount - 1` with no gaps. Another is Latin-1 conversion. The table fields are narrow literals, so they must stay plain ASCII; the German names here are. I still need to check other callers of the old header's `Category` definition, since they now get it through the new include.

A test should loop over all four categories and pin the exact results. It should check the suffixes and object names, including "pageMusicVideo", "labStations_Musikvideos_Count" and the three Webcam widget names. It should check nav widths 240 and 280 and country rows 10 and 16. It should check that only Webcam builds the image player and lacks the external button. It should check that the wait modules are "tv", "news", "music" and empty for Webcam, and that the welcome modules are "tv", "webcam", "news" and "music". Those values are what the old switches produced, so the test shows that nothing visible moves.